On X11 the platform layer is missing two things the Windows build already does. First, global hot keys: a key combination registered by the application is never delivered while another window has focus, so shortcuts that should work system-wide do nothing. Second, single-instance hand-over: when a second copy of the program starts, it cannot find the first copy's top-level window by process id and title, and cannot ask that window to handle a message and wait for the answer. Both are needed so that X11 behaves like the other back ends behind the common Display interface.

Today the X11 display only serves its own windows. It interns a fixed set of atoms in one round trip, including WM_CHANGE_STATE, which probably nothing uses any more. It keeps a map from handles to its X11Window objects, and it has a restack routine that raises windows which must stay above others when no window manager is running. Nothing in it grabs keys on the root window. Nothing in it looks at other clients' windows or exchanges messages with another process. The common Display interface now requires findProcessWindow and sendToProcessWindow, and DisplayBase presumably expects nativeGrabHotKey and nativeReleaseHotKey, so the X11 class has to declare and implement all four.

For hot keys I plan one passive XGrabKey on the root for each combination of lock modifiers. Without that, Caps Lock or Num Lock being on changes the modifier state and the grab misses. Each grab is kept as a KeyGrab record holding the keycode, the X mask, the original MOD_* modifiers, the virtual key and a down flag. The down flag lets me tell a key repeat from a fresh press, and the headless back end's HotKeyInput carries a repeat field as well. m_lockMasks holds four masks: none, Caps Lock, Num Lock, and both together. readLockMasks has to find which ModN bit carries Num Lock from the modifier mapping, because that bit is not fixed. When a key event arrives, hotKeyEvent matches it against the grabs after masking the state to the shift, control, alt and super bits. Releasing a hot key must ungrab every lock variant. A grab that fails because another client already holds it must come back as a failure, probably through an error trap.

For the hand-over, the other process's window has to be found through _NET_CLIENT_LIST, with _NET_WM_PID and _NET_WM_NAME read from each listed window. The title prefix is compared ignoring ASCII case. There is a catch: that list only exists under a window manager, and the interface asks for windows whether shown or hidden, so I may need to fall back to walking the root's children. The send goes as a ClientMessage with a new atom _OSTREL_MESSAGE. The receiver handles it in remoteMessage, checks the code with acceptsFromOtherProcesses, and answers the sender with _OSTREL_REPLY. The sender waits up to timeoutMs for that reply. I prefer this over cross-process shared memory because it needs nothing beyond the X connection and cannot carry addresses. Parameters are always zero. A window that vanishes mid-send must give false, not an X error.

Other pieces move with this. The property reader moves out of the display file into a shared Properties header. The restack comment changes to say it raises windows of the whole process via TopBand, so windows owned by other displays of the same process stay on top too. The headless display gets stub implementations.

Tests should cover these points:
- A hot key still fires with Caps Lock and with Num Lock on.
- Holding a key marks later events as repeats.
- Releasing a hot key removes every grab.
- findProcessWindow matches the title prefix case-insensitively and returns 0 on no match.
- A code that was not accepted makes sendToProcessWindow return false.
- A receiver that never answers makes it time out with false.